Every record in the flat-file store keeps its values and association ends in one heap block. Today each block comes from and returns to the global allocator. Bulk inserts and copies make and free huge numbers of these small blocks, so allocation cost dominates. Record blocks should use the project's small-block pools, as actions and undo steps already do. Every block must go back to the pool of the size it was taken from, whatever happened to the record in between. Nothing may be lost when a copy fails partway.

FObject::allocate now places a Block in memory from ::operator new(aSize). FObject::release destroys the ends and calls ::operator delete. The copy constructor also allocates raw memory itself. It memcpys the whole block, sets the ends count to zero, and copy-constructs the ends one at a time, bumping the count as it goes. If a copy throws, the half-built object's destructor cannot run, so what happens to that memory depends on code I still need to check. Records are small and very numerous, so this is exactly the pattern SmallBlocks was built for. It needs a Records family, which means extending the enum and kFamilies.

SmallBlocks::release needs the size to find the right pool. So release has to compute sizeOf(myBlock) before it destroys the ends. sizeOf probably reads the counts in the header, so taking the size first keeps it independent of anything the destructors do. I'll add a small FObject::free(Block*, size) wrapper so that every give-back goes through one place with the same family. I'll also make the copy constructor call allocate instead of raw operator new. Then the copy path can't drift to a different allocator from the one release uses.

For the copy, I'd rather not reuse the trick of zeroing the count and growing it. Instead I'll construct into a local block with an explicit made counter inside try/catch. On failure it destroys the ends already made, frees the block with the same size, and rethrows. myBlock is assigned only at the end, so the object never points at a half-built block. allocate's checkCounts also runs on the copy's counts, which is harmless. One edge case is blocks larger than kLargestPooled (256). SmallBlocks falls back to the global allocator for those. Its fallback delete has to work in the clang fuzz build, so it uses the unsized form. Under ASan, pooling is off, and clang builds need KOV_ADDRESS_SANITIZER detected through __has_feature.

A test should churn many records whose names have lengths straddling the pool classes and going past the largest class. It should change values to longer and shorter ones, add links, copy, remove and re-add records, and forget changes. Then it checks that every record and every copy still holds its own name and partners. A block returned to the wrong pool would show up as two records sharing bytes.